The assignment menu can show a kind's name, but it has no sentence describing what each kind does, and there is no way to go from a name key such as "$macro" back to the kind it stands for. The menu needs both. Each entry should show its own description, and kinds without one should fall back to their name. Picking an entry by its key should give the kind the menu actually offers, which matters where several kinds share a key. Keys must match exactly, including letter case.

Today the only lookup I have is AssignmentKindTextKey. It reads a static map through KindTextKeys() and returns nothing for kinds without a name, such as 33 to 42 and 77. Description sentences exist as language keys. Only some kinds have one: reset (0), click, menu, universal scroll, double-click, keyboard key, macro, disable, on-the-fly sensitivity, the DPI stages, temporary DPI, profile, backward, forward and the two scroll directions. Kinds 6 and 7 share the macro sentence, and 22 and 23 share the profile sentence.

I'll build the description table once, inside a function-local static. It starts with the explicit sentences, then loops over kinds 9 through 76 and adds each kind's name key wherever AssignmentKindTextKey returns one. Because emplace does not overwrite, the explicit sentences always win over the name fallback. Unnamed kinds in that range stay absent, so they return nothing. I prefer this to writing every fallback by hand, because it keeps the table in step with the name map. Kind 0 gets its reset sentence from the explicit list whether or not it has a name.

For the reverse lookup, KindTextKeys() is an ordered map, so a linear scan returns the lowest kind sharing a key. That is the one a menu offers, for example 6 for "$macro". Comparison is exact, so a key that differs only in case finds nothing. Tests should pin these cases:
- kind 7's description equals kind 6's;
- kind 9 falls back to its name key;
- 33 and 77 return nothing;
- "$macro" maps to 6, while a miscased key maps to nothing;
- every kind in the allowed-kind lists round-trips through name and back.